Several places in the codebase replace a file on disk the same careful way. The GeoJSON save, the AWS SSO token cache and the martin archive extraction each do it with their own private copy of the write loop, the fsync, and usually the temporary-file-and-rename dance, and the networking code keeps its own descriptor wrapper as well. These copies have already drifted apart, for example in how a folder that cannot be synced is handled. I want one shared, reviewed way to write and atomically replace a file, used by all of them, so they keep behaving the same.

Today `write_local_geojson_file` replaces a file in these steps. It stats the canonical path to keep its permission bits and builds a hidden temporary name in the same folder from the pid and a counter. `write_temporary` then opens that name with `O_EXCL | O_NOFOLLOW` at 0600, writes it through `write_all`, fsyncs, closes and chmods it to the kept mode. After that it renames over the target, unlinks the temporary only if this save created it, and finally calls `sync_folder`. A folder-sync failure only produces a warning on stderr. The SSO token cache writer repeats almost the same sequence with its own `write_all_synced`, and its folder sync is silently best effort. The martin extractor has yet another `write_all`, and `net::OpenFile` duplicates a descriptor owner with `write_all` and `sync`.

The problem is drift, not one wrong line. Every copy has to get EINTR, partial writes, close errors, cleanup of only a created temporary, and folder durability right on its own. The copies already differ in how they report a folder that cannot be synced. So I want one atomic-file object in core that owns these steps. It gets created for a target plus a temporary file name, takes writes, and commits with a permission mode. After commit it exposes the folder-sync errno for the caller to judge. The raw helpers, `write_all` and `sync_fd` over a plain int descriptor, live in the file-descriptor header for callers like the extractor that write into a descriptor they already hold.

I could generalise the GeoJSON functions in place, or promote `net::OpenFile`. But the GeoJSON helpers are file-local and errno-based, and `OpenFile` sits in the net namespace. Core already has `FileDescriptor`, so `FolderHandle` can hold a `shared_ptr<core::FileDescriptor>` and `OpenFile` can go. Errors stay plain errno ints. Each caller keeps its own wording: `save_failure` for GeoJSON, `os_error_text` for the token cache.

On the GeoJSON side, the temporary is now just a name, "." plus the target's filename plus the pid and counter. The shared object has to place it beside the target, or the rename stops being atomic. I drop the `last_component` refusal and use the path's filename instead. A canonical path to an existing file probably never has an empty filename, but I should confirm that before relying on it. The kept mode must still be applied through commit, and the stderr warning for folder sync keeps its current text. The token cache commits with 0600 explicitly, since it holds tokens. Whether its folder-sync failure should now surface anywhere is a question I leave for later; for now it stays ignored as before.

The shared object has to remove the temporary on any failure after creating it. That covers failures during write and at commit, including when the caller just returns and the object is destroyed. It must never touch a name it did not create, because an `EEXIST` from the exclusive open belongs to someone else. Close errors have to count as failures, since late write errors can surface there.

Tests should pin down several things. A successful replace leaves the target's permission bits unchanged for GeoJSON, and 0600 for the token cache. A failed write or rename leaves no temporary behind. A pre-existing file at the temporary name survives untouched and the save fails. A folder-sync failure still counts as a successful replace but is reported. Partial and interrupted writes still deliver every byte. The extractor's sparse-zero path should still produce identical output.